Opening a dictionary walks the whole MISS tag of its index on every open, just to catch an index left behind by another tool that packed or replaced the table. That costs a full pass over the index pages each time, even when the engine itself wrote both files. The full walk should happen only when the index could have missed changes made without it, meaning it is older than its table. After any normal session through the engine, the index should be no older than the table, so later openings take only the short check. Tests should pin this down.

Today `OpenDictionary` attaches the .cdx, moves every tag to its last entry, and calls `CheckTags`. For each tag, `CheckTags` checks that the ends lie within the table and that the last record can be reached. Then, always, it walks MISS from first to last, so that every record appears exactly once and none lies beyond the table. The ends check alone misses an index built for a table that has since lost a record in the middle of an order, which is why the walk exists. But an index that only the engine has ever written cannot be in that state, so the walk is wasted work on every opening.

The signal I want is the files' modification times. Another tool that packs or replaces the table writes the .wrd without touching the .cdx, so that index ends up older than its table. I will have `TCdxFile::Open` record whether the index's mtime is strictly less than the table's, using a new `TDiskFile::ModificationTime` based on fstat. `CheckTags` then takes a `walk` flag, and `OpenDictionary` passes it only for an older index. If that older index passes the walk, I stamp it with a `Touch` built on futimens and UTIME_NOW. That updates the time without writing a byte, so a sound index is not walked again. I considered keeping a record count or a stamp inside the index file instead, but that changes the file format that other tools read, and it still would not notice a table replaced by a download.

The hard part is making sure the engine never leaves its own index older than its table. Otherwise every opening after an ordinary session would walk, and the change would gain nothing. One case is closing a table after a flush. The flush leaves a dirty header, which the table writes after the index has closed, so the table ends up newer. In `Shut` I will write a dirty table header first, before the index's directory header, when the table is open read/write, not shared, and attached. If that write succeeds, I touch the index afterwards. Shared tables re-read their header before writing it and keep it until they close, so I leave them alone. The other case is `MarkProductionIndex` on attach, which writes the table header after the index was opened, so a `Touch` follows it.

On edge cases: mtime resolution may be only a kernel tick, so two files written back to back can show equal times. That is why "older" uses strict less-than, and why equal times count as current. `Touch` does nothing on a read-only open and swallows the engine's error, because failing to stamp the index should never fail an open. The flag is reset on every `Open` and set only when the table is open.

The tests control time explicitly. I set both files hours in the past, an hour apart, so clock ticks cannot decide the outcome. The first test runs several sessions starting from an index newer than its table: a bare flush, an edit to a non-key counter, an append, a flushed delete, and a plain open of a table whose header lacks the production-index bit at byte 28. After each session the .cdx must be no older than the .wrd, and that bit must be set again. A reopen must leave the .cdx bytes unchanged, which shows it was not rebuilt.

The second test adds a fifth word, "bee", then replaces the table with a copy that has deleted record 5. Bee sits inside every order, so the ends still look right. If the stale index is older than the table, it must be rebuilt. If the index is sound but older, it must be kept and stamped. If the stale index is newer than the table, the short check passes it. A walk in MISS order must then throw `EEngineError`, never yield a word that is not there. That makes the trade-off explicit.